Each part of the program keeps its own list of the three scans: names here, page rows in the web engine, a function-pointer table in the warm-up, another in the desktop form. These lists have to agree by order alone. The scans should be described in one place, so that names, buttons, boxes and run functions cannot drift apart.

Today this header declares kScanCount as 3 and kScanNames as "alle", "Hälfte", "Wurzel", with a comment asking readers to keep the window's order. The chart code indexes kScanNames, and kGrowths and kLooks are sized by kScanCount and ordered "in the order of kScanNames". Meanwhile the web page has kPageRows and kPageRowCount, PageEngine has its own kScans pointer array, and the warm-up spells out runFullScan, runHalfScan, runRootScan again. Nothing ties these together except comments and, in PageEngine, a static_assert that kScans is as long as kPageRowCount. I want a single scans/ScanTable.h holding kScanCount and kScanRows, where each row carries the name, the run function, the buttons and boxes. This header then just pulls those names into the vergleich namespace with using declarations rather than defining its own.

The callers change with it. Chart text reads kScanRows[scan].name. kGrowths and kLooks become unsized arrays with a static_assert against kScanCount, so a missing entry fails to compile. The JSON export and PageEngine switch from PageRow to ScanRow. PageEngine's int row needs a cast to size_t when indexing. Tests should pin the names and their order, and check that each row's run function really belongs to its scan.